Today a one-off (non-resident) run of an unattended job takes a shared hold on the job's lock file: it creates that file in the program folder, and while it runs, a resident program for the same job is refused. A single run should only check whether a resident program already keeps the job, hold nothing, and leave the folder as it is.

At present `Take` takes a `JobLockMode`. Resident takes `LOCK_EX` and writes its pid, SingleRun takes `LOCK_SH`, and both open the file with `O_CREAT`. A resident take that meets single runs gets `HeldByRun`. I want to drop the mode. `Take` always locks exclusively and writes the pid. A new static `Probe` opens the file without creating it and treats `ENOENT` as a lock nobody holds. Since probing means briefly taking a shared lock, I rename the outcome `Taken` to `Free` so it covers both calls, and `HeldByRun` goes away. The open-and-fstat checks (no link, regular file only) move into a shared helper so both paths keep them.

The edge case is a probe's momentary shared lock colliding with a take. If the exclusive lock fails but a shared lock succeeds, nobody really holds it. `Take` releases the shared lock, yields and retries, giving up after 1000 retries. In `ClaimUnattendedJob`, single runs call `Probe`, and the `HeldByRun` message branch has to go. Tests should check these points:
- probing a never-held job creates no file;
- both take and probe report the holder's pid;
- a probe holds nothing;
- the file stays 0600.